A timeline clip of a registered class, placed without clip event handlers, gets its load event at the wrong point. It should go behind whatever was queued when its constructor finished, not when the old load turn comes up. Its initialize handlers should also see the registered class.

Today `construct` sets a `loadAfterConstructor_` flag on the `DisplayObject`. `runClipEvent` then reacts to that flag when the original load event comes up: it clears the flag and queues the load again. So the load lands behind what is queued at that later moment, not behind what was queued when the constructor ran. Separately, `objectPlaced` runs the `kClipInitialize` handlers right away. That is before the frame's init actions may have registered the class, so those handlers can see the wrong prototype.

I'll drop the flag and its accessors entirely. At the end of `construct`, the context will move the pending load straight away, which needs a requeue operation on the context that I still have to add or check. For the initialize event, I'll run it through `runClipEvent` and apply the registered class's prototype first. That prototype lookup moves into a shared helper that `construct` also uses. A clip that leaves the stage still gets only its unload. Tests should pin down two things. First, the load order relative to events queued between construction and the old load turn. Second, that the initialize handlers see the prototype of a class registered by init actions.